The New Download dialog that opens from a hand-over now keeps "Download Now" and "Save for Later" disabled for its first second. The GUI tests click those buttons right away, so their clicks fall on disabled buttons, do nothing, and the tests fail. Clicking should wait until the button can be pressed, the way a user would.

Right now ClickItem in the test helpers gets the control with GetDlgItem and at once posts BM_CLICK to it. A disabled button does nothing with BM_CLICK. The dialog now disables IDOK and IDC_ND_LATER when it is opened from outside and enables them one second after it shows. So any hand-over test that opens the dialog and clicks straight away loses its click, and the test stalls or fails. I don't want to add a Sleep to every caller. I also don't want to post WM_COMMAND directly, because the dialog now refuses that while it is not armed.

So the helper itself should wait with WaitUntil, for at most 10 seconds, until the button is enabled, and then post the click. If the dialog closes in the meantime, IsWindow turns false and I stop waiting, so the helper doesn't hang the full timeout on a window that no longer exists. Buttons that are already enabled, like those in dialogs the user opens, don't wait at all. The header comment has to describe this waiting. The new test for keys sent before arming posts its messages directly and does not go through ClickItem, so it still exercises the disabled state.